The output commands of the main form show their own error messages deep inside the output layer. Updating or creating an .mdl and opening or saving an .air file each handle the ui port on their own. Which buttons are enabled is set one flag at a time in scattered places, so the form's state can drift: a hidden edit box carries lengths, and a label doubles as the stored .air path. I want these commands to hand back a plain outcome that the shell reports in one consistent way. Button availability should follow from a single workflow state.

Today sbUpdateClick and sbNewMdlClick call UpdateModelInPlace and NewModelCommand. These return an OutputOutcome, but any message about a failure or a stop is left to the output code itself. On success each handler sets sbFly.enabled by hand. sbOpenAirClick takes an optional OpenedAirFile and does nothing when it is empty, relying on OpenAirFile to have already told the user why. sbSaveAirClick reads the target path back out of Label28.caption and passes the ui to WriteAirTexts so that function can complain. RereadUpdatedModel hands IdentifyAndReadModel a quiet ui and a checker that always returns false, just to keep it from talking.

The root problem is that reporting lives in the wrong layer. Enablement is also spread across the constructor, btnCancelClick and every success path. The .air header now describes WriteAirTexts without a ui. OpenAirFile returns an OpenedAirFile that carries its own outcome: Done, Cancelled for the dialog, or the reason it was not read. IdentifyAndReadModel now returns a ModelRead holding a result and the bytes. So the form becomes the one place that turns an outcome into a message, through ShowStopped from the shell's result_messages header. I include that header here and call ShowStopped right after each command, before the Done check. A failure is then shown once, and a Done outcome continues as before. For the .air open, ShowStopped's return value and the status test are combined so that a cancel or a failure simply returns.

I could leave the ui parameter in place and add more flags, but that keeps the double-reporting risk and the quiet-ui workaround. RereadUpdatedModel no longer needs the silencing lambda at all. It just checks read.result and scans read.bytes with the quiet ui as before. Enablement moves to EnterState(WorkflowState::ModelWritten), which also records the state before writing. The .air path moves to SetAirPath and airPath_, so Label28 is only a display. I also fix the Preview.Visible spelling to the lowercase visible the other controls use.

Other code has to move with this. btnCancelClick enters NoModel and clears the path through SetAirPath. The constructor drops the scattered enabled=false assignments and the hidden MdlDatLen/BglDatLen boxes. It ends by entering NoModel and clearing the air path. SetNewLength keeps the length in newCodeLength_. Whatever ShowStopped prints for Cancelled still needs a look: a cancelled dialog should probably stay silent. I also need to confirm that EnterState enables sbFly for ModelWritten the way the old code did.

Tests should pin down several behaviours. A failed update or new-model command shows exactly one message and leaves the state unchanged. A successful one enters ModelWritten and, for update, rereads the model. Cancelling the .air dialog shows nothing and keeps the previous path. A damaged .air file reports once, with its path and reason. Saving with no path does nothing. After cancel, the save-.air button is disabled again.